The trade bar floats over the chart's top right corner. When the highest or lowest price in view sits under it, that price's label is hidden behind the bar. The labels of the highest and lowest price should stay readable by keeping clear of any widget covering part of the chart.

Today HighMarkAt and LowMarkAt place the text using only the price point, the text size and the plot rectangle. They pick a side, bend or draw the leader, and keep the text inside the plot. Nothing tells them that a widget covers part of the plot, so the high's text, which sits just below its price, can land under the trade bar. I'll pass in a covered rectangle and default it to empty, so existing callers and tests stay unchanged. For the high, I first compute the mark as now. Only if the text intersects the covered area do I redo it, shifting both the elbow and the text down by enough to put the text a small gap below the covered rectangle's bottom. The side stays the same and the leader keeps reaching its text. For the low, the text normally sits above its leader. If that hits the covered area, I flip the text to just under the leader. Both results still go through keptInside, so the text stays in the plot.

This means the chart has to learn the covered area. The chart widget needs a setter, the pane request needs a Covered field, and the trade bar has to report its geometry when it places itself, or an empty rectangle when it is hidden. It also has to re-place itself after a language change, because new texts change its width. Tests should check four things: the high's text top lands exactly below the bar with the leader horizontal after the elbow, a mark clear of the bar is unchanged, the low's text moves under its leader, and the chart-level text still stays inside the plot.